When a simulated file read fails right after the last byte, the test stream reports end of file before the fault is raised. The error is silently lost. A stream that fails part-way should deliver the bytes read, then raise its fault once, and only then report end of file.

Today BinaryStream::EndOfFile returns true as soon as pos_ reaches bytes_.size(), and ReadInt8 only raises the injected fault when it is called with pos_ equal to failAt_. If failAt_ equals the length of the bytes, a reader that checks EndOfFile before each read stops without ever calling ReadInt8 at that position. The fault never fires, so code reading a file that breaks after its last byte is never exercised. A real failed read keeps the bytes before the fault, and the fault comes right after them, so a fault at the end is a normal case.

I'll add a small private helper that says whether the fault lies at the current position. ReadInt8 uses it as before. EndOfFile uses it too, reporting end only when the bytes are used up and no fault is pending there. Once Fail runs, failed_ keeps EndOfFile true. I'd rather not clamp failAt_ or move the check into the reader, because the stream itself should describe how a faulty file behaves. Tests should run the existing fault check for failAt 2 and failAt 6 on "abcdef". The file reader test should also cover a fault after the final record: the error message is shown once, and the cell read before the fault keeps its text.